When a long date range is previewed in the print window, nothing appears until the whole range has been laid out on the preview's thread, and only a progress bar shows in the meantime. For a year or ten years of diary files that is a long wait before the user sees any page. The preview should show the range's first pages early, while the rest is still being laid out. Those early pages should match the final ones, with only the page count in the foot still unknown.

Today the worker's LayOut reads the days in the range with DaysInRange, lays out the whole document with a progress callback, and only then reports back. The pager shows pages only after Finish, and the View asks the worker to paint each page that comes into view once the layout is known. A long range therefore shows a bare progress bar for the entire layout. The wait grows with the range, so that is where it hurts most.

My plan is this. Once the days are known and the range has more than kFirstDays of them, the worker lays out just those first days, paints the first kFirstPagesPainted pages at the current dpi, and hands them to the pager through a new FirstPages call. The whole layout then continues. LayOut needs the dpi passed in, so I am pulling the painting code out into a static PaintImage that both paths share. At that early point the total page count is unknown, so PaintPage must accept 0 pages and draw the foot's count as "…" instead of a number. The pager records m_firstPagesShown for the layout under way, fires onFirstPages, and keeps busy() true. When the whole layout arrives it replaces those images.

The test builds files for days 1 to 28 of each month of 2010, thirty lines each. It checks that onFirstPages fires while the pager is still busy, and that it shows at least one page but fewer than the final count. It then compares the early page 0 with the final page 0, pixel for pixel, down to 85% of the height, and expects the full images to differ, since only the foot changes. This relies on the first days paginating the same way on their own as inside the whole document, which probably holds because they come first. pageImage also has to be exposed for the test. The benchmark should report the time to the first pages separately from the time to the whole.